The search dialog tests carry more scaffolding than they need. Window text goes through fixed-size buffers and an extra copy, and a one-use pattern helper sits apart from its only caller. The dialog script also keeps only what the first replace confirmation showed, so later confirmations are never checked, even though they show where the replacement has moved on to. I want these tests shorter and easier to read. The script should report what the last confirmation showed, and the replace test should expect that dialog's text, so the final step of the confirmation sequence is covered.

Today `WideText` reads a control into a 512-element `wchar_t` array, measures it with `lstrlenW`, and copies it into a `std::u16string`. `Script::Answer` reads the caption into a 32-char buffer with `GetWindowTextA` to spot the "Varnel" progress dialogs. When a dialog has `IDC_CONFIRM_NEXT`, `Answer` gathers the texts of controls `IDC_CONFIRM_MATCH_NUMERIC` through `IDC_CONFIRM_DIRECTION` into a local string and stores it in `shown` only while `shown` is still empty. So every confirmation after the first is read and then thrown away. In the replace test, that means `shown` always holds the opening confirmation, the one with the "00000000 ... 00000000 (00000001)" range.

I am reversing that policy. On every confirmation I clear `shown` and rebuild it from the dialog in front of me, so the last dialog wins. The expected string in `ReplaceCountsFromAllOnAndUndoesOneReplacementAtATime` then becomes the range the final confirmation shows, "00000002 ... 00000002 (00000001)". The rest of that expectation, the "41|A||42|B||" head and the case, width and direction labels, stays the same.

One edge case matters. Rows with no answers expect `shown` to be "". That still holds, because I clear `shown` only inside the confirmation branch, and a row that never reaches a confirmation never touches it. `Press` and the answer queue work exactly as before.

For `WideText` I let the `std::u16string` itself be the buffer. I size it to 512, hand `GetDlgItemTextW` its data through a `reinterpret_cast` (wchar_t and char16_t are both 16-bit on Windows), then resize it to the character count the call returns. This drops the copy and the `lstrlenW` scan. The 512 limit is unchanged, and an empty or missing control gives 0, which leaves an empty string.

For the caption I switch to `TitleOf(dialog)` instead of a truncating 32-char array. I still need to confirm that a `TitleOf` helper returning a comparable narrow string is in reach of this file; if not, it needs adding alongside. `Seq` has a single caller in the not-found test, so I inline `FormsFromAnsi(..., PatternNumberFormatFor(kRadixHex)).pattern` there and delete the helper. This belongs with the similar tidying in the other test files: structure templates built straight into the list, a fixed print cell in place of measuring fonts, and merged search tests.

The tests themselves should pin down three things. The last confirmation's control texts must appear in order, each ended by "|". A row without answers must still yield an empty `shown`. The not-found messages must keep the same per-column wording with the inlined pattern.